Tests that pin the client to a test CA reset the pinned certificates by hand at the end. If an assertion aborts the test first, the override stays in place and leaks into later tests in the same process. We want the client's built-in certificates restored however a test exits.

Today a test calls PLNCertificatePinner::setPinnedCertificatesForTesting with its CA's DER bytes and later calls it again with std::nullopt. That only works if control reaches the final line. An ASSERT_TRUE on waitUntil, or any other fatal gtest assertion, returns from the test body early and skips the reset. The next test in the same process then runs against the wrong trust set. That matters now that the test command is repeated shuffled in one process. The Plinth start test gets left out of that repeat anyway, because the client starts only once per process.

The fix is an RAII guard in the shared test helper header. It sets the pins on construction and restores std::nullopt in its destructor. It is non-copyable, so the reset cannot run twice. The session test and the Plinth test each hold one as a const local. The Plinth test also moves its setenv to a scoped environment variable and adds a scoped AppInfo, for the same reason. A test worth having would fail after pinning and then check that a default session again rejects the test server.